On X11, the screen picker's magnifier stops drawing after the picker window's flags change. This happens, for example, when staying on top is switched on for a pick from anywhere on the screen. After that, the enlarged view no longer shows, or shows nothing, even though the picker still thinks it is in place. The magnifier should keep working across such changes, showing the enlarged pixels and the overlay just as before. Otherwise picking colours from the screen loses its main visual aid.

Right now `ServerMagnifier::ready` takes `winId()` as the X window it draws into. It also keeps a cached state: view size, source size, zoom, ratio, place and the window picture. It skips rebuilding whenever that state matches. When a flag such as staying on top changes on the top-level form, Qt makes a new native X window for the form. The X server destroys our child window along with the old parent. Qt still counts our child as made and shown, so `winId()` and visibility look fine, and the cached parts all still match. We go on drawing into a window that no longer exists, and nothing is rebuilt.

My fix is to remember the form's `winId()` each time `ready` runs. When the form's id has changed, I call `release()` to drop the old server-side pieces. Then I destroy our `QWindow` handle, so that asking for `winId()` makes a fresh X window inside the new parent. I also make it visible again if it isn't. I add the X window id to the cached state and require it to match before taking the fast path. That way a new window always forces a full rebuild and the new id is stored at the end. I could instead watch for the flag change at the place that sets it. But `ready` already runs before every draw, and checking there catches any cause of re-creation, not just staying on top. If either handle is missing, we return false instead of drawing blind. Since the handle is now fetched early, the event-filter install only has to check `p.watching`.

A test should show the picker, toggle staying on top on the form, and check three things. The magnifier's X window id changes. `ready` returns true. A fresh window picture is made and not reused from before.